In the grids, a column that holds names (an enum-like field shown as a word in the user's language) is sized only from its spec width at the current font size and from its header title. A longer name, or a translation longer than the English one, gets elided in its cell, so the user sees a cut word. Every name such a column can show should fit whole, in the chosen language and at the chosen cell font size. The columns should also refit whenever the font size changes.

Today GridTable::fitColumns gives each column the larger of two widths: columnWidthForFontSize applied to the spec width at fontSize_, and titleWidth plus the header's margin and sort-mark padding. Neither one looks at what the cells hold. A field whose values are a fixed set of names can therefore end up narrower than its longest name, and it gets worse in languages with long words. The layout checker elsewhere is being made stricter: it drops its slack and subtracts the grid line. That would flag these cells as elided.

Because the names are a known set, I can measure them up front and skip sampling rows. For each column I take namesOf(spec.field) and translate each one with shownName for model_->language(). I measure it with QFontMetricsF on the table's font, round up with qCeil, and add the cell's own padding. That padding is the focus-frame horizontal margin plus one on each side, plus one pixel when showGrid() is on, since the grid line takes the cell's last pixel. I use the float metrics and round up so that a fractional advance is never cut short by a pixel. Fields with no names add nothing, so those columns keep their old width. setCellFontSize now calls setCellFont rather than setFont. The watchlist uses the same call, so the header probably keeps the window's font while the cells change. That matters because titles are measured against the header's font and the names against the table's.

A test should set a long-named language and a large font size. It should then check that no names column is reported as elided, that the width tracks changes in the font size, and that the result holds with the grid both shown and hidden.